When the program starts, the main window does not come back the way it was left. It keeps its position and size, but not whether it was maximized, which saved query was selected, or which player and game filters were chosen. Users have to set these again on every start. The window should reopen as it was closed. An older settings file, or a value that makes no sense, should give a clean default state.

At exit, unloadMainWindow currently writes only Top, Left, Height and Width to [Application]. loadSettings then reads them back through readPlacement, along with the saved query names. I want four more keys in the same section: Window_Maximized, Selected_Query, Player_Filter and Game_Filter. They belong in a small struct that sits next to the placement in LoadedSettings. The reader is its own public function so it can be used and tested apart from loadSettings. Writing them is optional at unload, because a caller may have no view to hand over.

Every value has to fall back to the default by itself. Maximized goes through settingBool, which should give false for text that means nothing, and it probably accepts "True" as well. A filter must parse as an integer from 1 to kFilterOptions, and anything else, such as 0, 4 or "two", becomes 1. An empty Selected_Query means no query is chosen. The test should cover these cases: a file from before these keys loads as WindowView{}. Saving a view writes the exact bytes and reads back equal. Bad values reset field by field, so a good Game_Filter survives next to a bad Player_Filter. The window code still has to apply the view and collect it at close.